Backing up an NTFS volume with many small files is slower than it should be when compression workers are available. Each small file is currently read from the volume on the single job thread before its chunk goes to a worker. The workers then wait on that one thread's reads. I want a small file's data read by the worker that compresses it, so reads of different small files can overlap. The image produced must be the same as today. A failed read must still stop the backup with "Read partition failed!" and not with a compression error.

Today, `BackupAttribute` handles a set that fits in one compressor chunk (`oneChunk`: compressing, not stored raw, `m_llSetLeft` at most `kPieceSize`) by reading every run straight into `m_baStage` on the job thread. It then calls `SubmitChunk(true)`, which wraps the filled buffer in a `CompressJob` and passes it to `QueueJob`. Only the compression is parallel. With many small files, the sequential reads on the job thread become the limit, and the pool sits idle between them.

My plan is to let the job thread decide where the data lies and leave the reading to the worker. When `oneChunk` holds, a pool exists, and the cluster size is a multiple of 512, the read loop stops reading. It records each `(pos, want)` pair in a vector, still advances `pos` and `left`, and still calls `Progress`. A new `SubmitReads` builds the job. It moves `m_baStage` in as `input` so the capacity already reserved is reused, and swaps in a bigger buffer only if that capacity is below the total. It sizes `output` by `ChunkEncoder::Bound`, sets `source` to `m_pDevice`, and queues the job. On the worker, `Encode` first runs `Read`, which resizes `input` to the total and fills it run by run. I can't use `ReadAt` from workers because it moves the device position. I need a const `ReadSectorsAt` on `VolumeDevice` that reads whole sectors without touching `Pos()` and returns false unless every byte arrived. That whole-sector rule is why I require `cs % 512 == 0`. Whether every `pos`/`want` the loop produces is really sector-aligned, including the last piece of a run, still needs a look. Without a pool, or with an odd cluster size, the old path stays as it is.

A read failure on a worker has to come out as a read failure. So the job gets a `readFailed` flag. `Encode` sets it and returns false, and at `Op::Data` the failure chooses "Read partition failed!" over "Compress data failed!". The failure still surfaces only when the ordered collector reaches that op, so data already queued ahead of it is written first. That matches how compression failures already behave.

`QueueJob` needs a change. A read job's `input` is empty when it is queued, so counting `input.size()` toward `m_pBatch->bytes` and the `kPieceSize` test would treat it as weightless. Batches would then grow without bound. Using the `weight` argument instead fixes this: `total + dictionary.size()` for read jobs, and whatever `SubmitChunk` already passes for the others. Progress is reported as each read is recorded rather than when the bytes are read, which is acceptable because the data arrives soon after. Separately, the collector now checks its front task once per queued item. I'm making `OrderedTask::m_bDone` atomic so `IsDone` can read it without taking the pool's mutex. `Wait` still waits under the lock.

Edge cases to look at. If the recorded read vector is empty, as with an empty set, I fall back to `SubmitChunk(true)`. The part of the loop I'm not changing may handle sparse or unallocated runs by writing into `m_baStage` directly. If so, those bytes would be lost or misordered on the worker path, so that section probably needs checking, and I may need to disable `onWorker` for such sets. The dictionary is empty at a set's start, so the job is self-contained.

Tests should confirm three things. A volume full of small files produces a byte-identical image, with identical CRCs when the image is `Checked()`, whether or not the pool runs. A forced read error on a worker ends with "Read partition failed!". Many small read jobs are still grouped into batches by their weight rather than each being submitted alone.